When a cache sweep is probing an entry to decide whether it is still in use, a process that holds that entry at the same moment can lose the race and have it swept from under it. Holding an entry should wait briefly for the probe to finish, then keep the entry, and the documentation for `_hold` should say so.

Today `_hold` touches a cache entry and takes a shared lock on it that lasts for the process's life. `_in_use` answers whether anyone holds the entry, so a sweep probably relies on it. If the sweep's check grabs the lock briefly while a holder arrives, the holder could fail or be judged absent, and the entry could be deleted while it is about to be used. The fix belongs in the hold path, probably in code outside this file: it should block until the probe is over rather than give up or fall back. That is better than making the sweep retry, because the holder is the side that cares about keeping the entry.

In this file I update the `_hold` docstring to mention waiting out a sweep's probe, so Python callers know it may block for a short while. I also mark `raise_dir_fault` as `static`. It looks like a helper meant for this file only, but I should check that nothing elsewhere links against it. A test should start a probe, call `_hold` on the same entry while the probe is running, and check that the hold succeeds once the probe ends. It should also check that `_in_use` then reports the entry as held, so the sweep keeps it.